When the database's item counter is at or near the largest 32-bit value, adding another item overflows it. The overflow produces an invalid ItemId, and the header that is written back can be corrupted as well. The last valid ItemId should still be handed out exactly once. Any add after that should fail with a clear "no ItemId is left" error and leave the database unchanged.

Right now AddDataFrom increments header_.ItemCounter with no bound check, so an add at the maximum int32_t overflows it. WriteHeader has a related problem. In lazy-write batches it writes ItemCounter plus a reserve (kCounterReserve). Once the counter is within that reserve of the maximum, the sum overflows even though the in-memory counter is still valid. The stored counter would then wrap and fall behind ItemIds already handed out. I do the addition in int64_t and clamp it to the int32_t maximum. The stored value can't go past that anyway, and the ceiling is still at or above every ItemId issued.

In AddDataFrom I refuse the add when the counter already equals the maximum. The check goes after the source is opened and before the increment, so nothing has changed when it raises with a message built the same way as kAddDataMsg. I keep this check separate from the clamp in WriteHeader, because the clamp alone would not stop the in-memory increment from wrapping. A test should seed the counter at max minus one and enable lazy write. The first add should then get ItemId equal to the maximum, the next add should throw EKVLGeoDBError, and the entry count should stay at one.